The plug-in editor cannot take over an entry from a Winapp2.ini file. Users want an import, reachable from a button and by Ctrl+I, that lets them pick one entry from a long list filtered as they type. The chosen entry then becomes a plug-in. Cancelling must leave everything unchanged.

TEditorDialogs bundles every interaction the editor has with the user as std::function members. Examples are question, ask and showHelp. standard() fills them with working defaults, and the tests swap in ScriptedDialogs so nothing modal ever blocks. The Winapp2 import needs a new kind of interaction: pick one of many entries, where the user narrows the list by typing. None of the existing members fits. So I add chooseListEntry. It takes a parent, a title and a QStringList, and it returns std::optional<int>. The index comes back on a choice and nullopt on cancel. That is clearer than a -1 sentinel. The header also needs QStringList included.

In standard() the member delegates to ChooseFilteredEntry, which is defined elsewhere. The scripted version stores the offered entries and selects by text. If the text is missing or not in the list, it acts as a cancel. Tests should check that the list passed in matches the file's entries. They should check that a scripted pick imports that entry, and that a cancel leaves the editor untouched. The editor itself gets ImportWinapp2Entry, a btnWinapp2Import button and the Ctrl+I shortcut.